When the minutes between checks change while monitoring runs, the countdown to the next check should restart from the new interval, whoever stores it. Today only the Options dialog does this, by setting the minutes left itself, so any other write of the interval leaves the countdown running on the old value. Storing the same interval again should also restart the countdown. A stored value too large to read as an interval must not break or reset the countdown; it should just keep counting down.

Right now the Options dialog's OK path writes the interval to settings and then sets state().MinutesLeft directly, to 12 in one test and 90 in another. The cycle never learns that the setting changed; the dialog reaches into its state for it. Any other code that stores Min_Between_Checks is ignored until the next full cycle. The settings catalogue's save only writes through to Settings and tells nobody.

I want the catalogue to announce each write. It becomes a QObject and emits changed(key) from save, and the typed set overloads all go through save. The cycle then listens for the Min_Between_Checks key and restarts its countdown from the value it reads back. The dialog stops touching MinutesLeft, and its tests check that the key was announced, once for a normal OK. I could keep the dialog poking the state and add the same poke at other write sites, but that spreads knowledge of the cycle's internals and is easy to miss. One announcement from the place every write passes through covers them all.

The edge cases are a re-stored equal value and an unreadable one. Storing 30 when the interval is already 30 should still restart at 30. Storing 40000 is kept as given, but reading it back through minBetweenChecks throws error 6, so the cycle has to catch that and leave the countdown alone. The cycle test starts monitoring with a 30-minute interval and waits for the first "Next Check In" panel. It then stores the value through the catalogue and waits for the next panel. That panel must read the new interval, or for 40000 the previous minutes minus one.